Working out the texel rectangle a primitive reads is on the renderer's per-primitive path, and it costs more than it should. It converts and divides each vertex's coordinates one at a time, finds the minimum and maximum with generic loops, and assembles the result through separate writes that are later read back together. I want it faster, but the rectangle must stay exactly the same, bit for bit, for every primitive kind, with and without FST, when any Q is at or below zero, and when coordinates are NaN or signed zeros.

Today texelRect loops over the primitive's vertexCount vertices. With FST it divides U and V by kSubpixels. Otherwise it returns the whole texture as soon as a vertex has a Q that is not above zero, and else computes S/Q*tw and T/Q*th. It then takes std::min_element and std::max_element over u and v, optionally narrows a sprite to the pixel rectangle, and calls texelAxis twice. texelAxis writes first and last through references straight into r.x0/r.x1 and r.y0/r.y1. Those halves are stored one word at a time and then probably read back as pairs when the rectangle is returned, so the load waits on the stores. That stall, together with the scalar divides and short loops, is the cost I want to remove.

For the axes I make texelAxis return a small pair by value and force it inline, so both rectangles are put together in registers and the return is built from x.first, y.first, x.last and y.last. The logic stays the same: region modes and out-of-range repeat mode still give the whole span, and the kTexelMargin, kFilterReach and clampTexel steps are unchanged. The other option the code suggests is keeping the reference outputs and hoping the compiler inlines them, but that leaves the store pattern up to the optimiser.

For the coordinates I want all the divisions in one vector operation. I put u of vertices 0 to 2 in lanes 0 to 2 and v in lanes 4 to 6, and fill the unused lanes, including those past n, with vertex 0. That way a point or a line never reads v[1] or v[2] past what it uses. Each lane computes (S/Q) then times tw, the same two IEEE operations in the same order as the scalar code, so the results are identical. The Q test becomes one ordered greater-than compare against zero, and all eight lanes must pass. NaN Q fails that compare just as the old !(Q > 0) did. Because the padded lanes repeat vertex 0, checking them adds nothing. The old early return and a test of all vertices give the same whole rectangle anyway. FST does no Q check, as before. n == 0 still returns the whole texture.

The subtle part is min and max. min_element keeps the first element and replaces it only when a later one compares strictly less. So a NaN in the first place survives, a later NaN is ignored, and between -0 and +0 the first one stays. Vector min/max instructions treat NaN by operand position, which is not the same thing. So I write firstSmallest and firstLargest as three-element chains using the same strict comparisons. Repeating vertex 0 in the padding changes neither result. The sprite path keeps reading u[0], u[1], v[0] and v[1], which are still the per-vertex values.

This needs AVX intrinsics from immintrin.h. The memory-expansion code is getting 256-bit stores in the same round, but I still need to confirm the build targets AVX everywhere this file is compiled.

The test should compare texelRect against a plain restatement of the rule: vectors of per-vertex u and v, min_element/max_element, and the same axis clamp. It should run over random primitives of every kind, with and without FST, wrap modes and the linear filter, and Q at or below zero. Coordinates should include NaN, 0.0f and -0.0f, so that NaN position, signed-zero ties and the Q fallback are all pinned down.